The naming test table repeats the two /dev/sda1 expectations, the default "_YBVolBitmap" name and the "incr-tmp" name, which another test already checks. With two copies to keep in step, a later naming change is likely to leave them disagreeing. Each expected name should be stated in one place only.

The ComposesPrefixLastComponentSeparatorAndSuffix test walks a table of volume, suffix and expected-name cases. The first two rows cover /dev/sda1 with an empty suffix, expecting "/etc/tessel/.sda1__YBVolBitmap", and with "incr-tmp", expecting "/etc/tessel/.sda1_incr-tmp". The Mutate test probably asserts those same names, so any change to the naming rule has to be edited twice. I am dropping these two rows from the table and leaving a short comment that points to the Mutate test, so nobody adds them back thinking they were missed. I am not deleting the Mutate assertions instead, because those names belong to that test's scenario.

The rows that stay still cover what this table is for: a suffix containing a slash ("a/b"), the root volume "/" giving "._r", and a name with no slash such as "sdb" with the default suffix. I still need to confirm that the Mutate test really checks both the default and the "incr-tmp" names for /dev/sda1. If it does not, removing these rows loses coverage.